Two source files each define a file-local helper whose generic name can clash with names from elsewhere in the project. One is the watch job's "current local time" helper; the other is the "milliseconds per minute" constant next to the date-text parser. When these files are compiled together with other code, or when a shared header brings in the same names, unqualified lookup can become ambiguous and the build can break. The helpers should get distinct names so the files always build, and they must keep the same behaviour. The watch job's time handling and the bias conversion must not change.

Today the watch job gets its reference time from a helper in an anonymous namespace called NowLocal. It takes platform::NowUTC() and shifts it by the negative of platform::CurrentTimeZoneBias() times 60000 milliseconds. That value feeds ValidateMask in Start, the TRequestContext in StartRequest, ReadBrowsePage in BrowsePage, and the row conversion in FindingPage. The date-text parsing file keeps a similar file-local constant, kMSecsPerMinute, which BiasMilliseconds uses to turn the bias into milliseconds.

The problem is the names, not what the helpers do. An anonymous namespace keeps a symbol out of other translation units, but it does not stop a clash at compile time. If a unity-style build joins sources, or a header puts a NowLocal or kMSecsPerMinute into scope through a using-declaration or the enclosing namespace, a call to NowLocal() or a use of the constant can become ambiguous or pick up the wrong thing. I still need to check which names actually collide. The generic names are the likely cause.

I could qualify every call instead, or wrap the helpers in a named namespace. But a call site cannot name an anonymous namespace to pick that one. Giving each helper a name tied to its purpose is the smallest fix and makes the intent plain. So the watch job helper becomes WatchNowLocal and the constant becomes kMSecsPerBiasMinute. All four call sites in the watch job must move to the new name, and BiasMilliseconds must use the renamed constant. Nothing else should use these names, since they are file-local. The bodies stay exactly the same, including the sign of the bias shift and the 60000 factor.

No behaviour changes, so the main check is that the project builds in every configuration, including any combined build. A small test would still help. It should pin down that the watch job's local time equals UTC shifted by the negative bias in minutes. It should also check that BiasMilliseconds still equals the bias times 60000, so a later rename cannot quietly change the conversion.